The result rows' integer columns lose precision. The plot number (FL_ID), year and year count come from the double-valued result arrays. A plot number above 2^53 comes back wrong in rux_nresult and rux_zbv. These columns should carry the exact integer values of the plot and year.

At present the virtual table's column callback fills integer columns by casting `y.nresult[col]` or `y.zbv[col]` to long long. Positions 0 to 2 of nresult, and 0 and 1 of zbv, are fl_id, year and year_num. The plot run stores those in the double arrays, for example `res.zbv[0] = static_cast<double>(in_.fl_id)`. A double holds every integer only up to 2^53, so a larger FL_ID is rounded before it reaches SQLite. YearResult also carries fl_id, z_jahr and year_num as their own fields, and those are exact.

I'll add two small helpers next to `nresult_integer_column` and `zbv_integer_column`. They return the dedicated fields for those positions and fall back to the cast for any other integer column. The column callback calls them. That seems better than widening the arrays, which the finiteness check and the rest of the code use as doubles. A test should write a plot whose FL_ID exceeds 2^53 and check that both tables read it back unchanged.